Putting None into an optimizer's constraint_models, by assigning the list, appending or setting an item, stores an empty model. Predicting feasibility or building the nonlinear constraints over it can then crash the process instead of raising an ordinary Python error. None there should behave like any other object, while objective_model = None still means no model.

Today to_surrogate turns None into a null pointer for every caller. That is right for objective_model, where None means absent. In constraint_models, though, a null entry reaches is_predicted_feasible, which dereferences constraint_models[k] directly, and scipy_nonlinear_constraints, which hands it to TermPredictor. I would rather not add null checks in the core and give None a special meaning in the list. Instead I give to_surrogate a none_is_absent flag. objective_model passes true. to_surrogates, append and __setitem__ pass false, so None is wrapped in a HostSurrogate like any object, comes back out as None, and its calls raise Python's AttributeError. The flag has no default, so every caller has to choose.

Null entries can probably still arrive another way, so I also add a term_model helper in the optimizer. It raises IndexError when k is past the end of the list and a RuntimeError naming the term when the entry is missing. Both is_predicted_feasible and scipy_nonlinear_constraints go through it. Tests should cover several cases. A list holding None should raise AttributeError from feasibility rather than crash. __getitem__ should return None for that entry. Appending None should work the same way. objective_model = None should still read back as None.